When the editor process dies mid-session, whatever edits it held are lost. The temp folder it leaves behind sits there with no way to get the work back and no clean way to clear it. Users want a crashed session's work found, reopened like a project, and otherwise thrown away without touching files that a saved project still needs.

Right now the public header has project save and open but nothing for a session that died. In the companion changes, each session keeps a recovery document in its own locked folder under the temp base, and mutating exports are wrapped in an edit transaction that journals after the change and rolls it back when that fails. So the host needs two entry points. One scans a temp base (null means the default one) for a folder whose lock is free and returns the document's path. The other removes what the dead session left. Opening goes through the existing Kestrum_OpenProject rather than a new call, so the new session takes the folder over. That keeps one open path and avoids a parallel loader.

Edge cases matter. The find call gets a null path and returns 0. The path buffer is capped at 260 characters, which the comment must state. Discard must refuse, returning 0, when a live session holds the lock, and it must spare data files that a saved project names. Tests should cover find with no dead session, discard against a live lock, and discard leaving project-referenced data intact. The fault sweep tests probably also check that the document still matches the session after each failed write.